The save header names at most five kept files the player has not yet been told about. When more are kept, the extras are silently dropped and never mentioned. Every kept file should reach the player, even if the later ones are only described as "more files in the data folder". Separately, if the data folder is moved or replaced while the game runs, saves stop with a vague message. The player should be told that the folder was replaced.

Today FileHeader pushes one UntoldRecord for every entry in mUntold. The fixed-size header then keeps only the first kPrefUntoldRecords, so from the sixth restore on, kept files vanish from what the player is told. Growing the header would change kPrefHeaderSize and the file format. Instead I keep the format and give the last slot a marker, kPrefUntoldMore, when the list overflows. The header then names four files and ends with the marker. It also skips any record that comes back negative, which probably means UntoldRecord could not place that name. On load, NoteUntoldKeptFiles turns the marker into a new KCPrefKept::kMoreKept entry whose path is the folder (mPath up to its last slash). That entry must write back as the marker so it survives reloads until it is told. The engine needs a "prefkeptmore" box and its text. The test runs six restores and expects four named paths, then kMoreKept with the folder path, which persists across a reload. It also checks that the header keeps the first five records, in order.

For the folder, HoldFolder retakes the lock when mFolderLock no longer covers the path. If the new folder is busy, it only logs "held by another copy". If a lock was already held, I record mFolderReplaced, log the wider reason, and have WriteFile note KCSaveFailureCause::kFolderReplaced, mapped to "nosavemoved". Reset must clear the flag. A test copies the folder along with its .holder link, swaps the copy in, and checks that this cause is reported.